An EXR whose data window claims far more pixels than the file holds, but whose table of row blocks is whole, is still decoded. The library fills the missing or short rows itself, so memory for rows keeps growing to the full window, gigabytes for a few kilobytes of file. Such a file should be refused as damaged before any large allocation is made. The test for this should use a file that truly has a complete row table and missing pixels, so it checks the case that actually matters.

Today the decoder starts row memory through GrowingPixels at the file size times kDeflateExpansion times two, and lets it grow as bands arrive. That only limits memory if the library stops when data runs out. It doesn't: it makes up rows whose data is missing or short. So with a valid row table and a huge window, every band "arrives" and the memory grows to the full window. The existing test builds its wide case by patching both width and height of a small writeExr fixture to 262144 by 2048. Its row table probably doesn't point at real blocks, so it likely fails some other way before it reaches the made-up-rows path.

I'll check up front, after the window is matched against the size in m_info. The decoded size must be something the stored bytes could fill. For lossless codecs that means rowBytes times height against the file size times a per-byte float expansion. That factor is deflate's 1032, doubled for half samples widened to floats, and doubled again for chroma stored at a quarter size, so I rename the constant to kFloatExpansion. It also seeds GrowingPixels. DWAA and DWAB are lossy and can code a flat block in almost nothing, so for them I compare the pixel count against a pixels-per-byte bound instead. Only raising the initial reserve or growth rule wouldn't help, because the library keeps supplying rows.

The test should write a real 24 by 2048 three-channel half file with OpenEXR, so the block table is complete. It then patches only the window's max.x to 199999, which is about 4.9 GB as floats. It must assert that decoding fails and that the largest allocation stays small.